When a paced controller finishes a firmware update and comes back as the application device, the service keeps treating it as a fresh restart: front-ends see it vanish and reappear again and again. It should appear once as the application and stay present until it is unplugged. A controller started directly in application mode should also stay up.

Today FollowTheController decides that the controller has restarted whenever InBootMode() is false: it clears taken_ and answers_ and calls link_.Vanish(). That holds for the switch from BOOT mode to the application. But once Poll brings the link back after returnAtUs_, the controller is still not in boot mode, so the next check restarts it again. The same happens to a controller that starts in application mode, which I also want to offer from the server's command line. The real signal is a change of mode, not being out of boot mode. So I record the product id that front-ends were shown when the link came up, in a new shownProductId_, and restart only when controller_->ProductId() differs from it.

To keep that value correct, Attach and the delayed return in Poll both go through one Appear() helper. It stores the id and then calls link_.Appear with it, so neither path can drift from the other. The header needs the member and the declaration. A test should run a paced update with a return delay and wait for the link to come back as 22353. It should then run on for several more delays and check that the events are exactly appear 22352, vanish, appear 22353, and that the link is still present.